When the model is saved, an additional powerhouse's flow_min is written out. That value is never used, because the dam's flow minimum covers all of the dam's water, as its flows do. Reading the save back then repeats the warning the model gave about it. Saves should leave this value out so they read back cleanly, and only real powerhouse values should be written.

Right now has_own_values reports a powerhouse as having flow values when its dam_part's flow_min is nonzero or it has output_gas. powerhouse_flow_values then writes a flow_min line before the gas line. The dam block reader treats a powerhouse's flow_min like the other dam values it ignores (flow_max, spill_cap and the like), so a saved model warns on reload. The fix is to drop flow_min from both places. That way the flow part of a powerhouse is present only when output_gas is set, and only the gas line gets written. I also need to update the comment so it says why the flow minimum is left out.

Tests need changing too. The read-back cases should still accept input that carries flow_min 12.5 but no longer expect it to survive, and should check only output_settings and gas. The dam block test that lists the values a powerhouse says it does not use should include "flow_min 10", which confirms that reading one warns.